Joining split parts only checks them against checksums when the user passes --check explicitly. Yet a split already leaves a checksum file beside the first part, and ignoring it means corrupted parts can be joined silently. Join should use that file by default, and users should have a way to opt out.

Today RunJoin only reads a manifest when options.check is non-empty. Without --check it joins blind, even though the split's own checksum file sits next to the first input. I want RunJoin to fall back to the manifest found beside the first input, and I think ManifestForJoin with inputs and the series flag is where to look it up. It should print a note naming the file unless quiet is set. If reading that implicit manifest fails, the error should say that --no-check joins unchecked. An explicit --check keeps its plain error.

The opt-out needs its own flag, noCheck in Options, parsed as --no-check on the join subcommand. I could let --no-check quietly override --check, but the two contradict each other. So ParseCommandLine should refuse the pair with a clear message. Tests should cover that refusal, and a plain --no-check parse that sets noCheck with check empty. They should also show that an explicit --check is unaffected.